The modal-dialog, error-box and guarded-call helpers sit under the settings UI and in the settings namespace. Yet the newsletter main window, the subscriber code, the help wiring and the mail address dialog all use them for their own windows. Code that has nothing to do with settings must reach into settings to show a dialog or report an error. These helpers should be a general UI facility that every part of the program can use without depending on settings. The behaviour should stay as it is.

Right now every caller includes "settings/ui/modal.h" and calls settings::ExecModal, settings::Guarded, settings::ReportError or settings::ShowMessage with MessageKind. Inside TOptionsForm those names resolve without qualification. The mail address dialog in the mail namespace also pulls in the settings header only to run one dialog modally. I want the header to move to "ui/modal.h" and the functions to live in a ui namespace. Then every call site becomes ui::ExecModal, ui::Guarded, ui::ReportError and ui::ShowMessage with ui::MessageKind::Information, including the unqualified calls in the options form and its help-trigger code. That is a bigger edit than leaving a forwarding header with using-declarations in settings. But a shim would keep the wrong dependency alive and make it unclear which name is canonical.

While I am touching these includes I also want to drop newsletter's QuietList. Where the subscriber code constructs it (SetSubscribers, AddSubscriberSorted, the delete and Find paths), a QSignalBlocker on ListBox1 gives the same scoped silence. The main window file can then lose its include too. I still need to check that QuietList only blocked the list box's signals and did nothing else. No behaviour should change. A test should show that Guarded still reports an exception and returns false, that ExecModal returns the dialog's result, and that refilling or searching the subscriber list fires no selection handlers.